Recording an unsupported feature costs a heap allocation on every call, even for a name already listed, and a script can hit the same missing name millions of times per frame. Repeat reports should cost nothing extra. Separately, filling the list should not report the overflow entry as a newly added name.

Today `UnsupportedList::add` builds a `std::string` key (the kind's char plus the name) before it even looks in `m_index`, so every hit allocates. I plan to split the index into one map per kind, held in an array, and give each map a transparent hash with `std::equal_to<>`. That way `find` takes the `string_view` directly, and a string is built only when a new name is inserted. Keeping the single map with a prefixed key would still need a joined key to look up, so it does not remove the allocation.

At the `kMaxEntries - 1` mark the code currently rewrites `kind` and `name` into the overflow line, indexes it and returns true. The caller then believes its own name went in. Instead I push the `Limit` overflow entry straight into `m_entries` with the caller's count, do not index it, and return false. Because of that, `Movie::limitReached` should stop relying on the return value and track its own warned-once bits.

Tests should pin two things. A repeated name only grows its count. A full list shows the overflow line, and that add returns false.